The --sck report works out the SCK rate and the chips it suits from the ISP speed delay alone. It ignores how long each write to the port takes. On a real parallel port each access adds time to every phase, so the report understates the phase length. At speed 0 it makes no promise at all. The report should count the real port's speed, measured when the port opens.

Today SckTimingOf takes only isp_speed. It turns IspDelayNs into microseconds for the shortest phase. If that is zero or less it returns with no SCK rate or target promise. Every line change is a port write, though, and that write has a cost of its own. So the true phase is the delay plus one port access. I'll give SckTimingOf a port_access_us argument, clamped at zero with std::max, and add it to the phase. A bare port then still gives a phase and a slowest target. With a 1 us access, 0x10 becomes 5 us and speed 0 gives 4 MHz. To get that figure I'll time batches of WriteData on the Cable with steady_clock and keep the fastest per-write average, which smooths out scheduling noise.

Each timing write sends a fixed value, kIdleDataRegister in the test, so the lines never move. A test should check that the result is not negative, that writes happened, and that every write equals the idle value. The --sck help text needs to say that a parallel port that opens gets timed. The existing callers of SckTimingOf probably need updating to pass the measured value, or zero when the port does not open.